The helper that runs the freshly built zelkam-cli to completion and discards its output is private to a single benchmark file. Other benchmarks need it as well. It should live in the shared bench support code so every benchmark uses one copy and copies don't drift apart.

Today CliRun is declared and defined inline inside one benchmark source, next to crowdFolder. It takes a vector of argument strings and puts ZELKAM_CLI in front of them. It builds a null-terminated char* array that points into its own strings. run() calls runReadingOutput and returns true only when the child exits normally with status 0. I am moving the class into the shared bench header, which already declares ChildRun and runReadingOutput, and defining its members in the matching source file. That header now needs <vector>.

Behaviour has to stay identical, including the deleted copy operations. The char* array points into texts_, so a copy would leave pointers into the wrong object. Moving the class out rather than duplicating it keeps one definition. The source that gets the definitions probably needs ZELKAM_CLI defined and the wait-status macros available, and that still needs a check. A test should pin down that a run returning non-zero, or one killed by a signal, yields false.